When a new project is created and another user makes the same project folder and its project file in between, the creation can write its first project file over theirs. Creation must fail and leave the other user's file and folder as they are.

Creating a project first checks that neither the folder nor the project file exists, then writes the first project file. Between that check and the write, another user on the shared folder can create both. If the write simply replaces whatever is at the path, their project is lost without a word. The write of the first project file probably needs to be exclusive: it should succeed only if no file exists at the path. Checking for the file again just before writing would narrow the gap but not close it. Other files are moving toward exclusive creation and versioned takeover for lock files, and the same idea probably belongs here. How newJson stages and renames the file still needs a look, since a plain replace-by-rename would overwrite.

A test should set up the case: make "ma-langue" and write "ma-langue.json" with the other user's content, then call newJson for that path. It should check three things: newJson returns false, the file's bytes are unchanged, and the folder holds only that one file, with no staging file left behind.